In both entry windows, the stored-case number box handles a number that names no stored case badly. Leaving the box after typing such a number quietly puts the case in hand back, and Enter just clears the box. The user is never told the number was wrong. A text like "5abc" may even recall whichever case its leading digits name. Such input should bring up an error message, and the typed text should stay in the box to be corrected.

Today recallFromNumberBox trims the text and returns early if it equals the case-in-hand text. Otherwise it calls recall with typedWholeNumber of the text, and that can probably read the leading digits of "5abc" as 5. numberBoxEnter fills the list by exact number without checking the text, so an unknown number leaves an empty list and no message. The entry-window test pins this down: typing "99" and leaving the box resets it to "4". The successive-window test expects the box to come back empty after Enter on "9".

I check the text against the stored cases with an exact-number lookup before recalling. If nothing matches, I show a critical message that quotes the text, set left-to-right, and I select the whole box so it can be typed over. For comparing against the case in hand I parse both sides, so "١" still counts as case 1. A flag that clears on textChanged keeps the message from showing a second time when the user leaves the box after Enter has already refused the same text. I add a new text constant for the message.

The tests have to change to expect the message. After leaving the box on "99", number->text() should still read "99" and case 4 should still be in hand. The successive test should check that "9" stays in the box, selected. The new shared test should cover Arabic and Persian digits and a padded " 5 ", which are accepted. It should refuse "999", "1e30", "-1", "12.5", "5abc" and "1-2".